Parsing a condition leaf today always builds a full value, with owned strings and a freshly allocated id vector, even when a caller only needs to know the property, operator and value kind. That makes the condition parsing path slower than it needs to be. I want leaf and value parsing that can report their result without allocating. The existing parse functions must keep their current results and error messages.

Right now `parse_value` trims the text and does everything in one step. It parses an array into a local `std::vector`, and a bad element becomes an "Invalid array: " error. Anything else becomes an `Int`, `Float`, or an owned `Text` string. `parse_condition` runs one `find` per sign over the text. Both always allocate, and that is the cost. I'm separating deciding from building. `classify_value` fills a small struct with the kind, the int, the float and the trimmed text as a view, and appends any array ids to a vector the caller passes in, so the buffer can be reused. It returns false for an invalid array.

`parse_value` then becomes a thin wrapper that builds from the spec. It still uses the trimmed text in the error message. The parser header needs `<vector>` and this header for its split-without-building counterpart.

For tests, I want to pin down that these give the same results as before: ids appended onto a non-empty vector, the trimmed text surviving a failed array, int overflow falling through to float, and bracketed text with a non-numeric element reported as invalid.